Scoring many cases against one transformation dictionary costs more than it should when every case comes in the same fixed record layout. Each derived variable goes through the same checks and branches on every case, although the outcome of those checks cannot change between cases. I want repeated scoring of such cases to go faster, with exactly the same derived values as today. Editing a transform variable between cases (its type, constant, normalisation, encodings, bins or recode settings) must still change the results of later cases, so nothing reused may outlive such an edit.

Right now GetValuesForDeriedVars resets the computed flags, gets the plan for the data dictionary, builds an EvalCase and walks every step. Past kCachedVariables steps it prefetches two steps ahead. A simple step is skipped if already computed. Otherwise it is evaluated, and a plain number is written in place or the value goes through StoreValue. A general step does more work. It skips unknown names, checks either the slot's computed flag or, with no flagged slot, IsVarValueComputed by name. It skips a null var and stores a missing value for a cycle before it evaluates. All of this is decided again on every case.

When the EvalCase reads a fixed case record, most of these decisions are the same from one case to the next. I want the plan to carry a precomputed per-record layout, an EvalLane, that runs the variables without asking again. The layout depends on what the results actually are, for example whether a variable gives a number that fits a plain numeric slot. So I cannot build it when the plan is built. The first case goes through the general loop, which makes every result, and the plan counts that pass with CountGeneralPass. On the next case, with lane() still null and general_passes() above zero, I call MakeLane. If a lane exists, Run fills the record and I return derived_record_ right away. If MakeLane declines, the general loop runs as before and the pass is counted again. Cases that do not read a fixed record keep the old path unchanged.

The lane still needs the exact per-step behaviour for steps it cannot specialise. Copying the loop body into EvalLane would leave two versions that drift apart. So I move the body into a private member, EvaluateStep(i, ec), and make internal::EvalLane a friend so it can call it. The main loop keeps its prefetching and just calls EvaluateStep for each index. The early continues become returns, and the logic stays the same. EvaluateStep reads its steps from plan_ instead of the local plan reference. I still need to confirm that PlanFor always leaves plan_ pointing at the plan it returns, or the lane and the loop could index different step lists.

A reused plan and lane are only valid while the variables stay as they were. TransformVar already calls Unwatch in AddFieldNameAndTransExpression, and probably in the root setter too. The other setters that change results do not. I add Unwatch to each of them: a new SetVarType override in TransformVar that wraps the DictVar one, SetConstString, AddNormInfo, AddEncodingMap, AddBinningValue, SetRecodeMissValueTo, SetRecodeDefaultValue, SetRecodeElseCopy, SetRecodeMissingCopy and SetRecodeSysmisValue. I need to check that Unwatch really drops the lane as well as the plan, not just the plan.

Some edge cases need care. A cycle step must still end up with a missing value on the lane path. A name with no var must stay unset. Flagged and unflagged slots must both count as computed, so values stored by other means during a case are not overwritten. Reset still runs before the lane, so computed flags start clear on every case.

Tests should score a sequence of cases with a fixed record. They should check that the first case (general pass) and the later ones (lane) give identical derived records, across numeric, string, recode, binning, encoding and normalised variables, and include a cycle. Another test should change each setter's property between two cases and assert that the second result reflects the change. A non-fixed record should also be scored to confirm the general path is unchanged.